The live table in station mode shows each fixture's port name cut to its first 21 characters. With long device paths such as /dev/serial/by-id/usb-FTDI_..._A1-if00-port0, every row then shows the same prefix. The operator cannot tell which row belongs to which fixture, and when the station says to take a device off, they may pull the wrong one. Long names in the table should keep the part that tells them apart, still within the 21-character column, and should be marked as shortened. Short names should appear unchanged.

Today TReporter stores each port as TRow::fixture. When it draws the live table, it prints r.fixture.left(21) padded to 21 columns. By-id serial paths all begin with the same long /dev/serial/by-id/usb-… prefix, so on a bench with several adapters the first 21 characters are the same for every row. Truncating from the left throws away exactly the part that differs. This matters more now that the station can tell the operator to take a particular device off.

I plan to compute display names once, in the constructor. Across all ports I find the longest common prefix and the longest common suffix, with the suffix limited so it never overlaps the prefix within the shortest name. A name that fits in the width is shown as is. A longer name shows an ellipsis, then the right end of its distinctive middle, which is the part between the shared prefix and suffix. If there is room left, as much of the common suffix as fits goes after it. That keeps the result at most width-1 characters plus the ellipsis. I keep the real fixture name in the row and add a separate shown field, because other places, such as events and JSON output, probably still need the full path. Only the table line changes to print r.shown.

I considered just taking the right end of each name, since left(21) suggests right(21). That fails for by-id paths, which all end in "-if00-port0": the tail is as shared as the head. Cutting the common parts on both sides handles both cases. With a single port there is nothing to compare against, so I skip the prefix and suffix search. A long single name then keeps its last 20 characters. The lambda that finds the shared parts is indexed by a position function so that one loop serves both ends. The suffix loop is bounded by shortest - pre so that pre plus suf never exceeds any name's length. Identical names give an empty middle and an empty suffix, since the prefix takes the whole name, and then the shown text is only the ellipsis. The shortest length starts at the largest qsizetype, which needs <limits>.

A test should pin down several cases. Two long by-id paths that differ only in the serial should come out different, each beginning with "…", each within 21 characters, and each containing its serial. Short names should stay untouched. A single long name should show its tail. Names of different lengths should not read out of range.